Several XML store test files overwrite a file on disk with hand-rolled QFile blocks before loading or saving. The copies differ. Some truncate and some do not. Some check that every byte was written and some ignore the write result. One test file keeps its own private WriteFile helper. The tests should share one way of putting given bytes into a file, and a failed or short write should fail the test rather than go unnoticed.

In the device-info tests, three places write raw bytes to a path. One opens with WriteOnly | Truncate, writes, closes and verifies only the open. Two others open with plain WriteOnly inside a scope block and ignore what write returns. The damaged-files tests repeat the pattern: one checks the written size with QCOMPARE, and another loops over pairs without checking the write at all. A further test file defines an anonymous-namespace WriteFile that opens with Truncate and compares the written count to bytes.size(). That is the behaviour I want everywhere.

I'll move that function into the shared XmlStoreTest header next to ReadAll, so it is the common helper. I'll drop the private copy and pull the shared one in with a using-declaration in each test file. Each inline block becomes QVERIFY(WriteFile(path, bytes)). The header's opening comment should then mention writes as well as reads. I'm keeping it as a plain bool function, not a macro that QVERIFYs internally, so a failure is reported at the test line that asked for the write.

Truncate matters where a file already exists. In the saver test, "marker" overwrites a file the store just loaded. On Unix, QFile's WriteOnly probably truncates anyway, but being explicit removes doubt. The loop over pairs becomes two calls, which also means a failure now points at the specific file. Test behaviour should otherwise stay the same: the existing cases should still pass, and any write failure now surfaces as a QVERIFY failure instead of a confusing load result.